The simulated card ignores gate setup during capture. Every step reports no enabled gates, so each captured B-scan's gate area holds only the status words. Gates added through the library never produce a result. Tests of the gate path therefore cannot check that crossings, amplitudes and peak times reach host memory in the layout the library's size and offset queries describe. The simulated capture should honour the gates enabled for a step. Per position, it should write a status word naming the gates that crossed and one result word for each enabled gate.

Today `SimCard::enabledGateSlots` ignores its step and returns an empty `GateList`. Its own comment says the gate slots are not read by the capture yet. So the capture's gate area always reduces to the status words. I'll make it walk the latched slots through `hw_.banks.gates.slot(...)` for the step, using `hw_.sequenceCompatible`. It should stop at the first slot that lookup refuses, and keep those whose attributes carry the enable bit (bit 23 of the peripheral 0x3C attributes), in ascending index with their window and attributes. The other option is to have the capture read the library's own gate table. That would bypass the register path the card actually latches, so I'll read the simulated hardware instead. Separately, `renderCodes` picks up gate 0 of the step for the input chain, because a TCG trigger event can start the curve at gate 0's crossing. `ChainSettings` needs the gate 0 fields and the sequence-compatible flag for that.

The test belongs with the ScanRetrieval suite. I'll use a 16-bit storage shape and two gates. Gate 0 spans samples 100 to 300 with threshold 100, polarity 2 and largest-peak selection. The ramp of position 0 is j − 2048, so its magnitude at sample 100 is 1948 and falls after that. Gate 0 therefore crosses with its peak at sample 100. Gate 1 is the same definition moved to samples 500 to 600 with polarity 0. Every sample is negative there, so it never crosses. This checks that an enabled gate that does not cross still gets its slot, as a zero word.

After advancing card time by one second and confirming exactly one captured B-scan, I'll check several things. `gateAreaBytes` should match `KZ_ReturnGateBytesPerBScan`. Reading four words from the C-scan base should give the B-scan header 0xC3000000. Next comes position 0's status word 0xC5000000 with bit 0 set for gate 0. Then gate 0's result: amplitude 1948, the crossed bit 0x8000, and the peak time 100 in the upper half. Gate 1's word should be zero. `KZ_ReturnGateOffsetThisStep(0, 0)` should be 4, which pins down where the library thinks gate 0's data begins relative to what the card writes.